The lane-wise summation helper in the energy computation is slower than it should be. Its accumulators are reached through a caller-supplied pointer, so the compiler stores and reloads them on every step instead of keeping them in registers. The summing loop should run tight. The order in which terms are added and the resulting sums must stay exactly the same.

Right now add_in_lanes takes a chunk of float terms and adds term k + j into lane[j] for each group of kEnergyLanes, then handles the leftover tail the same way. The compiler cannot prove that lane does not alias term, because one is a double pointer and the other a float pointer, and it probably does not lean on strict aliasing here. So it writes each lane[j] back to memory and reads it again on every iteration. That blocks vectorisation across the lanes and turns a simple reduction into one limited by memory traffic. I could mark the pointers restrict, but that is a promise callers have to keep and it may not be portable.

Instead I will copy lane into a local array sum of kEnergyLanes doubles. I accumulate into sum through both the full groups and the tail, then write all the lanes back once at the end. The addition order per lane does not change, so the results stay bit-identical. That matters because the lanes exist to fix a deterministic order. The tail loop still stops at k + j < m, and lanes it does not touch keep their values. A test should pin the exact double values for a length that is not a multiple of kEnergyLanes, including m = 0, and check that they match a plain scalar reference.